Two problems in the reader configuration page. First, if a reload from the reader times out or is aborted partway, edits made afterwards are ignored: Save answers "Aucune modification" and the new values never reach the reader. Second, if a save fails partway, through a write refusal, a timeout or a failed commit, the values already sent lose their modified state. Since they were never committed, the reader may drop them, and the next Save skips them. A value too long for the link should also be refused up front, before anything is written, so the reader never gets a partial configuration.

The load path sets TreeLoading to true once Chain.start accepts the load. While that flag is up, value changes in the tree are probably not counted as operator edits, so they get no number in TreeColumn::Modified. I can only see the flag being cleared on the normal end of the load. The timeout branch in ConfigGetResultProcess calls Chain.fail() and returns with the flag still true. The abort callback passed to Chain.start only calls ConfigChainAborted(). After a reload that stops halfway, every later edit is taken for loading, and on_BTN_ReaderConfigSave_clicked finds an empty ToDoList.

The fix is to clear TreeLoading on both exits: in the timeout branch, and in the abort lambda given to Chain.start for CHAIN_CONFIG_LOAD. I want the reset in the chain's own failure path rather than in ConfigChainAborted(). The save chain shares that helper, and TreeLoading has nothing to do with a save. I clear it before Chain.fail() in the timeout branch, so the flag is already right whatever fail() triggers.

The save side is about what a failed save leaves behind. Items in ToDoList whose value was put successfully probably have their Modified column set to "0", the Zero constant. If a later put fails, or the commit times out or returns a status other than StatusOk, the reader may throw away everything it was not told to commit. The tree still shows those items as clean. My plan is a small helper that walks the saved list and gives a fresh ModifCounter number to each item still at Zero. Items that were never reached keep their existing mark. Re-marking only the Zero ones keeps the order of the marks stable. Clearing or reordering every item's mark would change which edit is counted as newer. I call it on each failure branch in ConfigPutResultProcess and ConfigCommitResultProcess, and in the save chain's abort callback, so a lost link is covered too.

Another option is to put the whole save back only on a commit failure. But a put failure after earlier successful puts leaves the same uncommitted values on the reader, so every failure exit needs the re-mark. Item marks should change only on the chain's failure paths, never on success, so a completed save still ends clean.

The length check has to come before Chain.start, because the start itself may begin changing state. For each item in ToDoList I build the payload with ValuePutPayload from its identifier and value, and test it with PayloadFits. On the first one that does not fit, I name the identifier in SAI_ConfigStatus and return, with nothing written and no chain started. The blacklist write and the raw block commands want the same up-front refusal, and they should use the same PayloadFits helper so all three agree on the limit.

A test should run a full load, then mute the reader on "VG" for a second load. It checks that the status ends with "->TIMEOUT", edits 3.0.1, saves, and expects "3.0.1=Après échec" among the writes. Another case worth pinning down is a save whose commit fails, followed by a second save that must send the same values again. A too-long value should produce the refusal text and no writes at all.